Building the squad lists for every club is slower than it should be. For each listed non-manager player who draws a wage, the counting pass asks separately whether he is injured and whether he is suspended, and it fetches the player digests anew for every club it visits. Across all clubs this adds up to a great many record reads in one pass. The counts of listed and unavailable players must stay exactly as they are now. Only the work of reaching them should shrink.

Today `CountFromLists` fetches `Player_Digests()` itself, and `BuildEverySquadList` calls it once for each club except the last. For each listed non-manager player whose digest lacks `PLAYER_DIGEST_NO_WAGE`, it then calls `Injured(p)` and `Suspended(p)` to decide whether he is unavailable. The players module now keeps a per-player condition with `inFlag` and `suspension`. It is held current by the setters and rebuilt on a rewrite or a new player count. The daily pass already reads `inFlag` from it. So I want the squad count to read the same array.

I will fetch the digests and `Player_Conditions()` once in `BuildEverySquadList`, outside the club loop, and pass both pointers into `CountFromLists`. Inside the count lambda, "injured or suspended" becomes `c.inFlag != 0 || c.suspension != 0`. The no-wage check is still tested first. Managers still go through `CountByRecord` untouched, and `BuildFromLists` for the last club is left as it is. Fetching once is fine because nothing in the loop writes a player.

The risk is that `Injured` and `Suspended` do not mean exactly what the condition holds. The condition's suspension is zero when banwait is set, which matches `Player_IsUnderSuspension`. But I still need to check that `Injured` is just the in flag and that `Suspended` tests suspension the same way. If either one checks more, the counts move. A test should compare listed and unavailable counts for every club against the getter-based answer, with players set injured, suspended and under banwait, and again after a records rewrite and a change of player count.